The repair-document print test only proves that a handful of strings end up somewhere on the rendered preview page. It never checks each of the fifteen variables the window supplies to the template, so a wrong or missing value for the date, address, director, IMEI or an empty field can pass unnoticed. I want the test to check every variable by name against the value the window should give, to show that an unknown name (for example one with the wrong case) yields nothing, and to keep only a light check on the page itself.

Right now the test saves, previews, confirms that the report file is the dovidka template, then joins the page texts and looks for five values ("Термінал, SIM", the client, the fault, the defect, "150.50"). It also requires that "другий рядок" is absent. All of that passes through the template's layout. A value can be wrong but still appear, or be right but be clipped or wrapped by the layout. The variables themselves go unchecked, and so do the ones with no visible marker, such as MFOP, region_adress and the empty pobazanya.

I will ask the window directly. I build a map of all fifteen names and the values the window should return, then call DocumentReport().OnGetValue(nullptr, name, value) for each one and compare the results as strings. The expected values come from the same sources the window uses: userContext().DYRECTOR and ADRES, Formats::dateToText on today's date, e_ime's text, the saved number, and an empty QString for pobazanya. I also ask for "Suma", which is "suma" with a capital S. The QVariant must stay invalid, which shows that names are matched exactly and that an unknown name is not quietly filled. If this file does not yet pull in the formats header, it needs it. The date check could in principle break if the run crosses midnight, but it uses the same call the window does.

With the values checked at the source, the page check only has to show that the template actually renders. So I keep three strings and drop the fault text, the sum and the "другий рядок" absence check, because those depend on layout. The receipt test gets the same treatment for its twenty-five variables.